The chunk-object code in the CLI carries its own idea of where objects live ("chunks" under the store, then a two-character subdirectory, then the digest). The shared store layout already describes this, so the two can drift apart. The code can also list and write objects through its open handle, but it cannot read one back, so other commands such as gc walk the chunks directory on their own. I want one description of the layout used everywhere, and a way to fetch an object's bytes by digest, with a missing object reported as absent rather than as an error.

Right now `ChunkObjects::open` builds `store / "chunks"`, creates it, and opens that directory as `dir_`. It remembers the path as `chunks_`. Everything after that works relative to the chunks directory. A local `relative_path` helper formats "xx/digest", `write` takes `digest.substr(0, 2)` as the subdirectory for its `O_TMPFILE` open, and `write_named` builds its temporary name the same way. Each of these restates the layout that the shared store header already owns with `chunk_path`. The header is also gaining the chunks directory name and a per-prefix directory helper, so every one of these can be expressed through it.

I'll root the object handle at the store directory itself rather than at chunks/. Then the store header's strings, "chunks/xx" and "chunks/xx/digest", can be passed straight to `mkdirat` and `openat`, with no need to strip a leading component. I considered keeping the handle on chunks/ and slicing the header's paths, but that keeps the knowledge that "chunks" is the first component inside this file, which is exactly the duplication I want gone. The remembered path becomes `store_`. Error contexts then print `store_ / path`, which gives the same full path as before (store/chunks/xx/digest). The header's member also needs renaming, which I still have to check.

Listing changes slightly in meaning. Today an entry counts if its first two characters match the directory name and it parses as a digest. Instead I'll parse the digest first and keep it only if `chunk_dir(entry_name)` equals the subdirectory being read. The placement rule then comes from the layout as well: a well-formed digest sitting in the wrong prefix directory still doesn't name an object. Temporary files such as ".digest.pid.tmp" still fail to parse and are skipped.

While in that loop I want to fix the errno handling. It sets `errno = 0` once before the `readdir` loop and reads errno after the loop ends. The body, parsing and `push_back`, can leave errno set by something unrelated, so a clean end of the directory could be reported as a read failure. I'll clear errno before each `readdir` and capture it only when `readdir` returns null.

The new read operation opens `chunk_path(digest)` relative to the store handle and reads the whole descriptor with the existing util helper. It returns the bytes wrapped in an optional. ENOENT on open yields an empty optional. Any other open or read failure is an error with "reading {store/path}" context. The descriptor goes into a `util::Fd` so it closes on every path. That should let gc, which is being rewritten around a `Store` type, drop its own `each_object` directory walk. How gc and the `Store` code end up calling this still needs checking against the header.

Tests should pin several things. A store with objects in the right prefix directories lists exactly those digests, in sorted order. A valid digest placed under the wrong prefix, and a temporary-named file, are not listed. Reading a present object returns its exact bytes, and reading a missing one returns an empty result, not an error. Writes through both the `O_TMPFILE` path and the named fallback land at the header's `chunk_path`. Error messages still show the full path under the store.